Painting a picture widget can stall on a busy machine. When the picture is stretched, whether to fit its widget or because the screen is dense, a repaint can take far longer than the drawing itself. The delay is worst when other threads are loaded. Pictures should still look smooth when scaled and should still be drawn faint when disabled. Highlighted pictures should keep their wash. Repaints should stay quick no matter how busy the machine is, because these pictures sit in the interface and a slow repaint feels like a frozen window.

Right now Picture::paintEvent turns on SmoothPixmapTransform for every draw and hands the whole rect() to drawPixmap. That happens for the plain pixmap and for the highlighted copy, and the highlighted copy is washed with SourceAtop so rounded corners stay clear. When the target differs from the pixmap's device size, Qt blends the stretched image line by line. For a long run of lines it splits the work across worker threads and waits for them. On a loaded machine that wait costs more than the blending. The fix is to keep each draw to a short run of lines, so the work stays on the painting thread.

My plan is a small local helper. It reads the device ratio from painter.deviceTransform().m22(). If the target size times that ratio equals the pixmap size, it draws straight and skips smoothing, because smoothing would produce the same pixels. Otherwise it turns on smoothing and clips to horizontal bands, drawing the full target each time so the scaling stays the same. The band height in logical lines is a device-line limit divided by the ratio. It is clamped to at least 1 so that a very high ratio cannot give zero and loop forever. The last band can run past target.bottom(), but the clip only spills past the widget's own rect, so that is harmless. Lowering the worker-thread threshold is not an option because Qt doesn't expose it, and drawing without smoothing would look blocky. Opacity and the highlight path go through the helper unchanged.

Related painting elsewhere probably needs the same care. The table's room pixmap should be drawn per dirty rectangle rather than under a multi-rectangle clip. Its texture painter should smooth magnified textures. A test should check that a scaled picture still comes out smooth with no seams between bands, that a 1:1 picture is pixel-identical to a plain draw, and that disabled and highlighted pictures keep their faintness and wash.